The inner-breath scanning loop in the flow enumerator runs most of every record, and on x86-64 it is compiled only for the baseline SSE2 target. On machines that support AVX, that means the two-operand instruction encoding, with extra register-to-register copies in the hot loop. We want the same loop to take advantage of the three-operand encoding when the processor running the program supports it. It should still run correctly on older processors, stay a single binary with no build flags, and keep results identical on every path.

Right now the phase-5 path in the scan loop picks `InBreath<false>` or `InBreath<true>` based on `mNegSeen` and calls it directly. `InBreath` is compiled for whatever the translation unit targets. On a plain x86-64 build that is SSE2, so the `_mm_` intrinsics in `Four` and `FirstOfSixteen` come out in their legacy two-operand form. Each compare or blend that must keep its source then needs an extra move. Because phase 5 covers most of a record, that overhead lands on the hottest part of the scan.

Building the whole file with `-mavx` would break older processors, so I want runtime dispatch instead. I'll put a small `TakeInBreath` in front that checks `__builtin_cpu_supports("avx")` once, caching it in a function-local static. It then routes to a wrapper instantiated under `[[gnu::target("avx")]]`, or otherwise to the existing `InBreath`. The wrapper just calls `InBreath<kBeforeExpiration>`. For that to produce a VEX-encoded body rather than a call into the SSE2 copy, `InBreath`, `Four` and `FirstOfSixteen` must be inlined into it. That is why they get `[[gnu::always_inline]]`. A function with a narrower target can be inlined into one with a wider target, so this should compile under both GCC and clang.

I'm not duplicating the loop body or writing separate AVX intrinsics. The instructions are the same, only the encoding changes, so one source keeps both paths identical by construction. The guard is `__x86_64__` together with GCC or clang. Elsewhere the macro stays undefined and `TakeInBreath` falls straight through to the old call. The `mNegSeen` template selection stays exactly as it was on both branches.

There are edge cases to settle. The static initialisation is thread-safe under C++11, and its cost is paid once. Forcing inlining on the non-SSE2 fallback branches of `Four` and `FirstOfSixteen` should be harmless. I still need to check that no other caller of `InBreath` relies on it not being inlined, since making it always-inline grows code at each call site. A test should run the same recorded flows through both paths and require identical enumerated events, both before and after the first negative sample, and where a breath ends mid-buffer with `taken` equal to 0. If the dispatch can be forced, both branches should be covered on an AVX machine.